When I read a conversation, I can't reply from the reader pane. Every reply means opening a separate compose window. I want a reply box under the open conversation that can offer assistant suggestions and drafts. It should keep what I've typed when a newer message arrives in the same thread, and start fresh when I switch to another thread.

Right now ReaderView takes an AssistantService in its constructor but doesn't keep it. The conversation page is just the header, a divider and the MailWebView, and refresh() hands the conversation to the header and the web view. To put a reply bar under the conversation, the view needs to remember the assistant (m_assistant) and the conversation page widget, so it can add a bar to that page's layout later. I'll keep a nullable m_quickReply pointer and expose it through quickReply(), so tests can reach the bar.

I considered building the bar once in the constructor, but that means resetting its state by hand on every thread switch. Instead, placeQuickReply(newest) runs from refresh() whenever a conversation is shown. If the existing bar's message has the same threadId, it just calls setMessage, so the typed text survives. Otherwise it deletes the old bar and creates a new one. Tests should pin down both cases: text is kept within a thread and cleared across threads.